A page that reports an upcoming navigation and then intercepts it can end its task without ever reaching a navigation decision. The report is only withdrawn when the page cancels. Otherwise it stays behind and can be matched to a later, unrelated navigation. A report should stop counting once its navigation is over without a decision, whether the page cancelled it or not.

Today the header tells the script to post a withdrawal only when the page cancelled the navigation it reported. `NavigationTracker::withdrawn` is documented in the same narrow terms. A navigation that the page intercepts and handles itself never produces a decision, so nothing clears the report. It then lingers as if it still names something. I will widen the meaning of a withdrawal rather than add a second kind of message. The tracker's effect is the same either way: the report names nothing any more. So the existing `withdrawn(url)` covers both cases, and a new entry point would only duplicate it.

The header comment and the comment on `withdrawn` both need the new wording. The in-page script probably also needs to post the withdrawal when an intercepted navigation's task ends, and I still need to check that. A test should report, intercept and let the task end, and then show that a later navigation to the same address is not treated as reported. Alongside this, the test helpers' own `encoded` gives way to `percent_encode` from the loopback sign-in request header.